The loading overlay sometimes disappears while an instrument is still loading. When a new instrument is requested just as the previous load is finishing, the previous load can report "not loading" even though the newer request is still queued or running. The overlay and loading state should stay up until the most recently requested load has actually finished.

Right now queueRequest bumps requestSequence, stores it in latestLoadSequence and sets isLoading to true. At the end of runLoadJob the job clears isLoading only if latestLoadSequence still equals its own sequence. That check and the store are two separate steps. If a new request lands between them, it sets latestLoadSequence and isLoading to true, and then the older job writes false. isLoadingInstrument then reports idle while the newer load is pending. A lock around both sides would fix it, but it is simpler to drop the flag and derive the state.

My plan is a finishedLoadSequence atomic that each load job writes with its own sequence when it ends. isLoadingInstrument then compares it with latestLoadSequence. A stale job can only write an older number, which never matches the latest one, so the race goes away. Both start at zero, so the state starts idle, and the constructor no longer resets isLoading. This relies on jobs finishing in order. removeAllJobs waits up to 1000 ms for a running job, so I should check what happens after that timeout. I should also check whether runApplyStateJob ever touched isLoading. A test should fire requests back to back and check that the state stays loading until the last job completes.